Several editor-window test fixtures copy the same host setup and teardown almost line for line. Each one starts the application, loads the engine control, resets the host, points configuration at a temporary folder, builds a sample main list, sets the list aliases, loads the host and installs the editor host, then undoes all of it in a fixed order. The window-with-auxiliary-list fixture likewise builds and shows its own form. I want one shared place for this, so each fixture states only what is special about its lists, and a fix to the setup order reaches every test.

Today `EntrateEditor` and the `FinestraEditor` fixture elsewhere each run the same long `SetUp`: `AssicuraApplicazione`, `CaricaControlloMotore` with an `ASSERT_NE`, `Azzera`, `ReimpostaHostPerProva`, the configuration folder, a `ListinoProva` on "principale.sqlite" with `Campione`, the two aliases, then `CaricaHost` and `InstallaEditorHost`. Their `TearDown` is also identical: `LiberaEditor`, `RimuoviEditorHost`, `LiberaTraduttore`, `ReimpostaHostPerProva`, `Azzera`. Each also declares its own `cartella`, `ctl` and `principale`. The only real differences are a bit of SQL on the main list and what the secondary alias points at. For `EntrateEditor` that is a damaged file of 4096 'x' bytes. For the other fixture it is a second `ListinoProva` built with 12.

The difficulty is that those specific steps fall in the middle of the sequence. They run after the main list exists and before the host loads, because `AliasListinoSecondario1` has to be set before `CaricaHost`. Having the derived class override `SetUp` and call the base first would be too late. Passing a fixed string to a base constructor cannot cover `FinestraEditor`, which needs its secondary list built first. So I am adding a shared `FinestraHost` fixture with a virtual hook, `PreparaListini`. The base calls it once `principale` is ready, and the string it returns becomes the secondary alias. Each fixture keeps its own SQL and file creation in that hook, and only extras such as `danneggiato` and `secondario` stay as members. The base owns `cartella`, `ctl`, `principale` and the teardown, and I keep the teardown order exactly as it is now.

`AlberiEditor` is a similar case. It derives from `ListinoEtichette`, sets the aliases including "AUX_" for `AliasListinoAux`, calls `RegistraPagineEtichette`, and builds and shows a `TFormEdit`, finding its `TEditorEtichette` with an `ASSERT_NE`. It also resets the form in `TearDown` before the base teardown. I want that shape in a reusable `FinestraListino`, placed probably beside `ListinoEtichette` or in the new header. Its `SetUp` would prepare everything, and a `Mostra` would open the window and fill `form_` and `pagina_`. `AlberiEditor` then only calls `FinestraListino::SetUp()` and `Mostra()`. The base must still set the aux alias and release the form before the list teardown, and I need to check that. `Codici` taking the form explicitly becomes a no-argument helper on the base that reads `form_`.

One edge case is gtest's `ASSERT_*`. A fatal failure inside the base's `SetUp`, or inside `Mostra`, only returns from that function. Anything the caller runs afterwards would touch a null `ctl` or `pagina_`. In `AlberiEditor` I should guard the call to `Mostra` with `HasFatalFailure()`, or make sure `Mostra` copes on its own. Also, `EntrateEditor` already has its own `Mostra` that shows the window and returns the `TFormEdit`. Since it derives from `FinestraHost` and not `FinestraListino`, the names should not clash, but I want to confirm that.

The two files need the new include, and any other fixture that copies this pattern should probably move over as well, which still needs a look across the test folder. The `DialoghiScriptati` members stay where they are.

This is a pure restructuring, so the existing tests are the check. `SavedPictureSourceIsShownAfterARestart`, the damaged-secondary-list cases, and `FocusOnTheOtherTreeListsItsTabAndReloadGivesBackTheMainColour` should pass unchanged. They pin down that the secondary alias is set before the host loads, that the aux alias is still in place, and that teardown leaves no host state for the next test.